The Keys choice ("any key ends", "arrows step", "arrows and more") exists only as hard-coded numbers inside the key-handling header. It needs to be a real setting that a store author can default, the Options page can show, and the show honours. The header and the settings record must agree on the values.

Today KeyChoice hard-codes AnyKeyEnds as 0, ArrowsStep as 1 and ArrowsAndMore as 2. The setting is now being added to SaverSettings as an int32_t keys. It gets a record name, a profile name and its own value constants next to the other settings. The manifest reader maps "anyKey", "arrows" and "arrowsAndMore" onto those constants, and the Options table lists them. If the enum keeps its own literals, the two sets of numbers can drift apart without anyone noticing. So I tie each enumerator to kKeysAnyKeyEnds, kKeysArrowsStep and kKeysArrowsAndMore by including saver_settings.h. I do not move the enum into the records header, because the show's key logic should stay with KeyAction.

An unknown stored value reads as 0 in storedOptionValue, which is AnyKeyEnds. The show side probably still needs a check that it treats unknown values the same way. A test should check that each enumerator equals its stored constant. A static_assert or a round trip through the settings would do.